The comments in the firmware-upload test file say more than they need to. The header lists every topic the tests cover, and small helpers carry notes that only repeat their own names. Trim these comments so the file is easier to read and the wording doesn't drift as the tests change.

Right now the file opens with a three-line comment that lists the size bounds, the busy flag shared with partitioning and formatting, chunk checks, progress replies and failure paths. That list is a second copy of what the test names already say, and it will go stale whenever a case is added or dropped. The fixture helpers have the same issue. renew() is described as "a fresh session for the next upload", and reply() is described as reading 16 + payload bytes within 5 s. Both bodies say exactly that: one calls std::make_unique<PairedSession>, the other calls owned->read(16 + payload, 5).

I'll cut the header to one line that keeps the point that matters, which is that every reply is spelled out from its header layout. I'll delete the two helper comments. This matches the same pruning in the stream harness and the fault-table rows. Only comments change, so the tests should build and behave exactly as before.